The GTK web window is bound to the concrete GTK application class. Shared code cannot evaluate scripts in a window, check its IPC key, read its page generation or ask whether it is alive without going through GTK types. Plugins such as the file chooser have to downcast to the GTK window to find a parent. The window's GTK and WebKit signal handlers also get a raw `this` and are never disconnected, so a signal that arrives after the window object is gone calls into freed memory. The window should plug into a platform-neutral backend interface, and none of its handlers should fire after it is destroyed.

Today `GtkWebWindow` derives from `Window` and holds a `std::weak_ptr<GtkApp>`. `create` reaches into `GtkApp` for config, page scripts, the web context, the automation flag and the downloads watcher. `evaluate`, `ipc_key`, `page_generation` and `alive` are plain UI-thread methods that only GTK-aware code can call. In `create` and `connect_signals`, handlers for `script-message-received::shell_ipc`, `decide-policy`, `load-changed`, `web-process-terminated` and others are attached with `g_signal_connect` and `this` as user data, and nothing ever disconnects them. The user content manager and the view are reference-counted GObjects, so they can probably outlive the C++ window. A late emission would then land on a dangling pointer. `FileDropTarget` has the same issue, and its comment only asks callers to make sure the target outlives the connections.

I'll make the window a `BackendWindow` and turn those four accessors, plus a new `page_address`, into overrides. Core code can then route IPC and tag each `Caller` with its `page_generation` without knowing about GTK. I'll split the dependency in two. `create` takes a `BackendHost` for the neutral parts (config, page scripts, the handle passed to the file drop target) and a `GtkBackend&` for the WebKit parts (web context, automation, downloads). That is cleaner than keeping a fat `GtkApp` that serves both roles.

For the signal lifetime, I'd rather not scatter `g_signal_handlers_disconnect_by_data` calls through the destructor. A small member records each connection and disconnects all of them when it is destroyed, and `FileDropTarget` gets the same member. I'll declare it last in the class. Members are destroyed in reverse order, so the handlers are gone before any other member is torn down. Every handler that receives `this` must go through this member; one stray `g_signal_connect` brings the bug back.

Other parts need to follow. The asset scheme handler should take a `Context` instead of `GtkApp`. The file chooser should take a `GtkWindow*` parent rather than downcasting a window looked up by label. The remaining callers of `GtkApp` still need a look. Tests should cover three things: destroying a window and then emitting `load-changed` or a script message on a view that is still referenced does not call the handler; a window created through the host reports the right `ipc_key` and a `page_generation` that matches what IPC callers see; and a file drop target that is gone no longer gets drag signals.